The real-time graph window's tests and the tick benchmark reach the window's timer through an awkward doubled call. That obscures which timer is meant and couples callers to an odd accessor shape. Callers should read and stop that timer directly, by a name that says what it drives.

In the limit test, clicking Toolbar1_Limit should show PMessage and stop the graph's timer. After the entered values are accepted or refused, the test checks that the timer is active exactly when refusal is empty, and that PMessage is visible exactly when a refusal was shown. Today both checks go through PollingTimer()(). That extra call is unclear: it reads like an accessor that returns another callable, not the timer itself. The benchmark's main stops the same timer the same way before it measures ticks. I am switching both callers to a plain PenTimer() accessor that returns the timer directly. I am not adding a second wrapper, which would keep the indirection alive.

The assertions keep their meaning. The timer is inactive while the limit message is up, and active again only when the values are taken. ValueMin, ValueMax and StepX must match the expected values. The accessor itself is declared in the graph window's header, which needs the matching change. Any other callers of the old accessor probably need the same update, so I should search for them.